The three pixel-procedure switches on a stroke (screen tone, gradation, mask protection) are three near-copies of the same logic. The only intended difference is whether flipping the switch marks the stroke as changed. That is easy to lose if one copy is edited later. Separately, the pen count climbs on every step of a line and can overflow on an endless stroke. The switches should behave exactly as they do now, the difference between them should be stated in one place, and the pen count should wrap instead of overflowing.

Today `switchScreenTone`, `switchGradation` and `switchMaskProtection` each compare the stored flag with the new value, store it and optionally call `setupPixelProcs`. Each then reports whether the value changed. The tone and gradation versions also set `m_changed` when the value differs. The mask-protection version does not. That difference is real behaviour, but it hides among duplicate bodies. I'll fold the three into one private helper that takes the flag by reference plus a `marks` argument. I'll note in a comment that the protection switch is deliberately left out of what a changed stroke reports. The three public entry points keep their signatures and pass the right flag and `marks` value, so callers are untouched. The helper also goes into the header's private section.

In `DrawLine`, the loop does `++m_penCount` on a signed `int32_t`. A hostile or endless stroke could in principle push it past the maximum. Signed overflow is undefined behaviour, so I'll route the loop through `IncPenCount`. `IncPenCount` will do the increment in `uint32_t` and cast back, so it wraps, and every increment then goes through one guarded place. I should check for any other direct increments of `m_penCount` elsewhere.

Tests should pin down several things. The return value should be true only on an actual change. `setupPixelProcs` should run only when `updt` is set. `m_changed` should become true after toggling tone or gradation, but not after toggling mask protection. Setting an unchanged value should leave `m_changed` alone. Finally, starting from `INT32_MAX`, `IncPenCount` should wrap to `INT32_MIN` without tripping a sanitizer.